On the booking page, pressing Enter in a debit or credit amount field does nothing, so a keyboard user who has filled in date, accounts and amounts must reach for the mouse or tab over to the "Buchen" button. Enter in the last amount should book the form, exactly as clicking "Buchen" would, with the same checks reporting whatever is missing. After booking, the page also gives no sign of which booking is on show among how many. It should say so, for example "Buchung 1 von 1", so the user knows where they stand.

Today the page builds SpeedButton29 through the `button` helper, wires its click to `BookingPage::SpeedButton29Click`, and throws the returned widget away. Each debit and credit line edit is connected only to `textChanged`, which refreshes the running totals through `syncTotals()`. `returnPressed` is not handled, so Enter in an amount field does nothing. To book from the keyboard, I need a handle on the button, so I keep the result of `button(...)` in a member `buchen_`.

I could call `SpeedButton29Click` directly from the amount fields. Clicking the real button is better: the booking then takes exactly the same route as a mouse click, including its checks and whatever the click path wraps around the handler. I only click when `form_.booking.SpeedButton29.enabled` and the widget itself is enabled, so Enter cannot book while "Buchen" is unavailable. The account combo boxes get no such connection. Enter there should keep picking the account, and I say so in a comment. Every amount field books on Enter, not only the last one. That is harmless, because the booking checks will report anything incomplete.

For the position, I add a plain-text label named `LabelBrowsing` near the top of the page. I refresh it through `bindings_` from `form_.booking.browsingText()` and only call `setText` when the text has actually changed, so repeated syncs do not churn the label. It sits at 440,20, right of SpeedButton36, which ends at 431. A test should fill Edit14, ComboBox1, Edit17, ComboBox2 and Edit20, press Return in Edit20, and then check three things: `bookingCount` becomes 1, no message box appeared, and the label reads "Buchung 1 von 1".